The LineFeeder replay type lives in its own extension module, `fenmor_radar._fenmor_replay`. It reaches into that module's private state for the Python types it builds. We want LineFeeder to be part of the unified native extension, so that it is reported and imported as `fenmor_radar._native.LineFeeder`. It should draw its interned types from the state shared by that one native module. Having a single native module avoids duplicated per-module state and keeps the package's import surface consistent.

Right now the feeder file defines its own `state_of` helper. The helper casts `PyType_GetModuleState(Py_TYPE(self))` to a `ReplayModuleState`, and `items_list` uses it to get the state before calling `item_tuple` for each `replay::FeederItem`. The type spec names the type `fenmor_radar._fenmor_replay.LineFeeder`. All of this assumes the replay bindings own a separate module with a separate state struct. That assumption no longer holds once we fold everything into one native module.

I'll drop the local helper and include the shared native-state header. `items_list` will get its state from `native_state_of_instance(self)`, and `item_tuple` will take a `const NativeState&`. I'm not writing another local cast to the new struct, because a shared accessor keeps every bound type pointed at the same state layout. It probably also handles types created from the unified module in one place. The null check after fetching the state stays, so a missing state still returns `nullptr` to Python. I also need to confirm that `NativeState` has the same members `item_tuple` reads from `ReplayModuleState`. The other `item_tuple` paths depend on them, though the `replies_tuple` call takes no state. The spec name moves to `fenmor_radar._native.LineFeeder` so that `__module__` and reprs match where the type now lives.

Outside this file, the type-registration code has to create the feeder from the `_native` module. The old `_fenmor_replay` module init and `ReplayModuleState` probably go away, and the Python package imports need to point at `_native`. A test should import LineFeeder from `fenmor_radar._native` and check `LineFeeder.__module__`. It should then feed lines that yield both checkpoints and other items, to confirm that the tuples still build correctly from the shared state.